With big matches (thousands of records, long names, small or large overlays), the match view can put more vertices into one Dear ImGui draw list than the 65 536 it allows, and that aborts the host. The view should draw a bounded number of records, never overflow a draw list, and say how many records it left out. Tests need to check what a frame drew against the match.

Today the overlay keeps a plain vector of CarMark, one per car the match view drew, and exposes it through cars(). That is the only thing a test can learn about the match view's cars in a frame. It cannot tell how many records were drawn or whether any were skipped. Once the view stops drawing at some bound and writes a line such as "and N more", tests need the count shown and the summary text alongside the cars. I plan to move CarMark out of the overlay header into a match view header, next to a MatchViewDrawn struct that holds cars, shown and summary. The overlay stores one MatchViewDrawn and exposes it through matchView(). cars() stays as a pass-through so existing callers keep working. Adding more loose members to the overlay would instead spread the match view's state across it.

The tests should pin down four things. No draw list reaches 1 << 16 vertices. shown never exceeds the total or 4096. There are no more cars than records shown. The summary is empty exactly when everything fits. The drawing code that fills these fields also has to change, and I still need to look at it.